Undoing or redoing a change to a cue's stored fields (title, start and end times, cut/fade/repeat/persist settings, volume) currently reloads the entire cue table. This resets every row's widgets. A play button that says "Fading" loses that state, and a playing row's start label jumps off its live position. Separately, if a title is being typed into a row when undo or redo runs, the rows change underneath the open edit, and the finished edit can be applied to the wrong cue. Undo and redo should update only the affected row and leave everything else untouched. Any title edit in progress should be committed as its own step before the list changes.

Today, showFields restores the cue's fields and then calls audioTable_->reloadData(). That rebuilds every cell. The comment at the top of the file promises that nothing staying in the list is rebuilt and that a playing cue plays on, but the reload breaks that promise for the display. Play buttons and start labels of every row are reset, not only the one whose fields changed.

Instead, I'll find the cue's row in cxList and update that row's cells in place. Column 2 gets the title, with the cursor set back to 0. Column 3 gets the icons, through CueIcons::showCue. Column 4 gets the times and the length slider bounds. Column 5 gets the volume. If the cue is playing, I leave the start label alone, because the scrub pass owns it and shows the position. I still set the slider's min and max. If the cue isn't in the list, I skip the view update entirely but still call saveList(). Each viewAtColumn result may be null, so every cell is guarded.

A row field being edited is the second hazard. The title line edit reports its edit as finished when it loses focus. If that happens after undo has rebuilt or reordered rows, the report goes to whatever cue now sits there. So before history_.stack().undo() or redo() runs, I move focus to the table whenever the focused widget is a descendant of the table other than the table itself. That commits the edit first, as its own history step. I do this after closeAudioEditor and keep the importing_ guard first. Moving focus is simpler than tracking which cell is editing.

Separately, MainWindow's destructor should disconnect the history stack's signals. The history empties itself as the controller is destroyed, and the menu must not hear it. A test should check three things. Undo of a volume or title change updates only that row. A play button in "Fading" survives an undo. An undo pressed mid-edit first records the typed title, and a second undo then reverts the original change.